The same retry-on-EINTR write loop is copied into the credential store's save, the folder writer and the URL handoff. The copies differ in small ways, such as how a write of zero bytes is handled. Writing a whole buffer to a descriptor should behave the same way at every call site and live in one place.

DeviceCredentialStore::save writes the token bytes in its own loop. It restarts on EINTR, stops with CredentialStoreError::Kind::io for any result below 1, and otherwise moves the offset forward. writeNew and UrlHandoff::recordAddress each carry a close copy that records the errno, or EIO when a write returns zero, and then breaks out. I want a single platform function that takes a descriptor and a QByteArray and returns 0 or an errno, with EIO standing for a zero-byte write. Returning an int, not throwing, matches setOwnDirectoryMode and suits the two callers that collect errors. save can turn a nonzero result into fail(io). I mark it [[nodiscard]] so no caller silently drops the result.

The edge cases stay as they are. EINTR retries, a short write continues from the new position, and an empty buffer returns 0 without writing. In save, fchmod still comes before the write, and fsync and close still come after. A test should check an interrupted or short write, an empty buffer, and a failing descriptor that returns its errno.